The item view's model-building member is named `BuildModel`, a generic name that collides with or can be mistaken for same-named members on other agent views and their base. It should get a name specific to the item view, so readers and the compiler cannot confuse which routine is meant. Item creation and rebuild must behave as before.

`AvItemView` declares a private-looking helper `BuildModel()` next to `FinishLanding()` and `RefreshLabelRule()`. It looks up the item's `AvItemLook` and logs through `LogPrintfA` when the item is unknown. `AvItemCreate` calls it right after constructing the view and before checking `s_pendingDrops`. `AvItemRebuild` calls it after releasing any existing model with `AvViewReleaseModel`. The name is generic. If the `IAgentView` hierarchy or sibling views have their own `BuildModel`, this one can hide it or be mistaken for an override. It also makes searches for the item-specific path noisy. I still need to check whether such a clash exists, but a distinct name removes the question either way.

I prefer renaming the member over adding `override` or qualifying calls, because that would change semantics I am not sure of. The new name follows the file's `AvItem*` prefix convention. The declaration, the definition and both call sites (`AvItemCreate`, `AvItemRebuild`) must change together. I should also grep other files for any remaining `BuildModel` use on an `AvItemView`. The body stays the same, including the log text that still says "AvItemCreate()". A test should confirm that creating and rebuilding an item view still produces a model, and that rebuild still releases the old model before building the new one.